After the options dialog is confirmed, the open document keeps its old look. A changed base text font or size, and updated menu captions, only show up once the user switches documents. Accepting the dialog should apply the new values to the active document immediately.

Right now DocumentManager::showOptions just calls ShowOptionsDialog, and that function returns nothing. So the manager cannot tell whether the user accepted or cancelled. Settings get written, but nothing re-applies them to the window already in front. The base font and the menu captions are probably pushed into a document from onActivated, which is why they only refresh when another document is activated. I'll make ShowOptionsDialog return true when Dialogs::exec reports QDialog::Accepted. Then, on acceptance, if activeDocument() is non-null, I call onActivated on it again. Reusing onActivated keeps one code path for applying settings and avoids a separate refresh routine. Cancel stays a no-op, and with no document open nothing is refreshed. I also need to update the header declaration and its comment.

The options test should set cboFontNameT to "DejaVu Serif" and cboFontSizeT to "14", click OK, and then check that the open document's rtbText->Font() reports that family and a point size of 14.0.